The same small helpers are copied into several files: a lookup that searches the shared, user and working folders for a data file such as the country table, a routine that makes the working folder current, and a conversion that turns a parsed number into a finite single-precision value. The copies can drift apart, and a fix made in one place can miss the others. Each of these should exist once and be shared, so that the position tables, the exports, the preferences, the UTC offset check and the station form all behave the same way.

In the position tables, `countryFilePath` walks SharedDirectory, UserDirectory and WorkingDirectory in that order and returns the path of `kCountryFile` in the first folder that holds it. The ADIF export has a loop that reads the same. `toSingle` parses a `QuotedValue` as a double, narrows it to float, and fails if the result is not finite. The preference reader, the station form's `fieldNumber` and `CheckUTCOffset` each do the same narrowing in their own code. Two exporters also each define their own `makeWorkingFolderCurrent`. None of this is wrong today, but it is duplication waiting to diverge.

I'll put the folder search and the make-current routine on `Folders` as static members, because that class already owns the directories and `workingFile`. The numeric check goes next to `parseNumber` in the quoted-text code as `parseSingle`, so every caller gets the same overflow rule. I prefer that to a shared double-to-float helper, because most callers start from a `QuotedValue` anyway.

Then the local copies go, along with includes that no longer have any use, such as `Paths.h` and `<cmath>` here. I need to check that the search order stays exactly shared, then user, then working. I also need to check that `CheckUTCOffset` still leaves `UtcOffsetHours` alone when the input is not finite. Tests should cover that order, an empty folder being skipped, the missing-file result, and a value too large for a float being rejected while the table line is reported as damaged.